UpperCase only capitalizes the ASCII letters. Accented Windows-1252 letters such as é, à or š come back unchanged, so case-insensitive matching and upper-cased text such as French month names go wrong. It should capitalize every letter of the code page that has a capital, as the platform does.

Today the char overload of UpperCase maps only 'a'..'z' and returns every other byte unchanged. Its existing test even pins that down: "\xE9z" becomes "\xE9Z". The library's text is Windows-1252. The platform upper-cases à..þ to À..Þ and also the scattered letters š, œ, ž and ÿ, so any case-insensitive comparison built on this function gives different answers from the platform. A general locale toupper call would depend on the process locale, so I'd rather encode the code page directly. In the range 0xE0..0xFE the capitals sit exactly 0x20 below, apart from ÷ at 0xF7. The four odd letters map to 0x8A, 0x8C, 0x8E and 0x9F. Any byte above 0x7F has to be read as unsigned before comparing.

ß and µ have no capital and must stay as they are. Bytes that are already capitals, signs and digits must also stay. I'll update the header comment to match. The test becomes a table covering ASCII, é, a run of accented letters, š œ ž ÿ, the letters with no capital together with ÷, and capitals and signs that must stay.